The text-drawing tests still call drawText, drawNumber and drawNumberLeft with bare page numbers such as 3 and 0. They also name the font file with the literal "C_Z66.FNT". The drawing functions now take a typed page identifier, and the game's file names are kept in one shared place, so these tests no longer compile, or they drift from the rest of the code. The tests should say which page they draw on and which font they load using the same named pages and content names the game uses. The behaviour they check must stay exactly as it is.

The three text drawing functions, drawText, drawNumber and drawNumberLeft, used to take `int page`. They now take a `PageId`. The other call sites I'm touching already use named pages like screenPage, savedPage, workPage and backgroundPage. They also use content names such as content::font and content::logo.parts instead of file-name strings. The text tests still pass literal 3 or 0 as the page and "C_Z66.FNT" as the font name. If PageId is a distinct type, probably an enum class, the integer literals won't convert and the tests won't build. Even if they did convert, the literals hide which page they mean.

In these tests page 0 is what the "PageZeroDrawsOnTheScreenShownAtTheNextWait" case draws on. It then reads the result from r.video.screen, so 0 maps to screenPage. Page 3 is what the other cases draw on and then inspect through r.page(3). I'll map 3 to savedPage on the assumption that savedPage is page 3 in the PageId numbering. That assumption needs a check against the PageId definition before I rely on it. If it were wrong, the drawn pixels would land on a different page from the one r.page(3) reads, and the assertions would fail.

I'll leave r.page(3) as an integer index for now. TextRig's helper probably takes a plain index, and changing the rig is outside this step. So the drawing calls become typed while the inspection stays numeric. That mismatch is tolerable but worth tidying later if the rig gains a PageId overload.

For the font, LoadFont's "missing" case calls loadFont with content::font. It still writes no file, so it still exercises the missing-file path. The content header needs including in this test file. I'm not changing any expected pixels, columns or colours. The centring rule for negative x, clipping at the page edges, left alignment of drawNumberLeft, and the invisible background of -1 all keep their current assertions. The point is that a type change must not alter rendering. The PageZero test still draws at row 10 and still expects pixel 109 to be 255 both in video.screen and in the shown screen after delayMs.

Other tests move the same way. The name-entry rig loads content::font and fills screenPage. The highscore test builds its paths from content::highscoreFile. Those tests still write "data/C_Z66.FNT" and "data/ZAVIKHI.DAT" by literal path. That only works if the content names match those file names. The tests would catch a mismatch, since loading would fall back to a blank font or an empty table.

What should the tests pin down afterwards? The same things as now: the drawing output with a typed page, with no behavioural difference. Clipping must still drop pixels outside the page, and page-zero drawing must still reach the visible screen at the next wait. Compilation itself is part of the check, because it shows that no call site still passes an int page.